Today the program always writes its settings file, communication log and viewer next to its own binary, whatever the working directory is. A test therefore cannot run the program without leaving files beside the build output, and parallel tests can collide there. Tests need a way to point those files at a temporary directory and then restore the normal location.

At the moment executableDirectory() works out the directory every time it is called. It uses QCoreApplication::applicationDirPath() when an application object exists, and otherwise resolves /proc/self/exe. Then it appends a '/' if one is missing. Callers cannot change that answer, so anything under test writes into the real binary directory. I want a small override in this file, not a parameter threaded through every caller. The header comment already says the settings file, the communication log and the viewer all rely on this one function, so changing its answer moves all of them together.

The communication log runs on its own thread and calls this function from there. Because of that, the override string needs a mutex, since a test may set it while the log is reading it. I will move the trailing-slash logic into a helper so that the override is normalised the same way as the real path. Passing an empty string clears the override and restores the real lookup. A test should check three things: a directory given without a trailing slash comes back with one, an empty string brings back the binary's directory, and the log's files end up in the temporary directory.